When Ostrel is launched without a usable display, it can still claim the single-instance lock and become the running copy. Every later launch then hands its link or its bring-to-front request to a copy that shows nothing. Such a launch should never become the running copy. It should only pass on what it came with to a copy that is already running. If no copy is running, it should say plainly that the display cannot be opened and fail.

Today runProgram claims the scheme first and opens the window system only later, through WindowBackend::make. A launch with no DISPLAY can therefore take the lock and the socket before anyone learns it cannot draw. I want to open the backend first. If that fails, the launch should try a handover and otherwise exit with an error that names DISPLAY. The handover path has a catch. handOver keeps retrying for up to kHandOverPatience, because a copy that has just taken the lock may not be listening yet. That patience suits a launch that lost the claim. A display-less launch never claimed anything, though, so waiting only delays its failure.

So sendToRunningCopy and bringRunningCopyToFront need a way to say "ask once". I'll give them a Wait parameter that defaults to the current behaviour, so the existing callers stay as they are. handOver passes it into its loop's break condition. Tests should check that a launch with no display and no running copy exits 1 promptly without taking the lock. They should also check that the same launch still delivers its link when a copy is running, and that OSTREL_BACKEND=offscreen still works.